BcdToFixedPoint rejects a BCD record whenever a nibble is above 9, so such a record fails to convert even when its value is in range. Those nibbles should count with their face value (10 to 15) and go through the normal half-to-even rounding, so those records convert.

Today BcdToFixedPoint returns false when any nibble is not a decimal digit. Its header comment lists that next to the real failures: no digits, too many digits, or a value outside 64-bit range. The failure test pins it with Record(2, 0, false, "1A"). The likely goal is that every unencrypted Paradox table in the shared corpus exports, one line per record. Probably some of those tables hold bytes like this, and then the whole export fails for what is only an odd spelling of a number. Clamping such a nibble to 9 or reading it as zero would give a wrong value for no gain. Counting it as 10 to 15 keeps the positional arithmetic the same, because it just carries into the next place.

So I drop the "1A" case from the failure list and rewrite the header comment to describe the new rule. The conversion test should pin three things. "1A" at scale 0 gives 1*10 + 10 = 20 units, which is 200000 ten-thousandths. "0F" at scale 5 is 0.00015 and rounds up to 2. "1F" at scale 5 is 0.00025, an exact tie, and rounds to even 2. The range and digit-count checks stay as they are. A large nibble feeds the value that the 64-bit range check already tests.